The X test client can read a window's title and size, but it cannot resize a window from outside, the way a user dragging the border would. It also cannot read the smallest size the window asks for. Tests need both to stress the program under resizes while it keeps drawing.

Today XClient can report a window's size by reading its attributes, and it can take a screenshot. Nothing in it changes the window's geometry. A storm test needs to resize the probe's window repeatedly to sizes that are smaller and larger than the canvas, and even below the minimum the window requests. That test should know what that minimum is, so I also want to read WM_NORMAL_HINTS. I follow the existing pattern: bail out early when the connection is broken, make the Xlib call, then use sync_ok() to confirm that no X error came back, for example when the window is already gone.

The resize goes through XResizeWindow, with the ints cast to unsigned. The test will then check size() to confirm the new geometry. When reading the hints, I return nullopt if XGetWMNormalHints fails, if an error arrives, or if PMinSize is not set. A window that asks for no minimum is normal, not an error. The header needs matching declarations.